The visible-data CSV export needs to know two things about a run that the loaded data does not carry yet. First, the calendar date of the run's clock, so the first column can show a full date and time. Today the caller passes that date in separately, and it can disagree with the time base. Second, whether each channel's time stamps were rounded to the next second or had their milliseconds cut off, so the export's nearest-sample alignment reads them the right way. Both should be recorded while the logs load.

Right now `applyOutcome` copies only the time base out of a parse outcome and reports any error. The run keeps whichever reader set `timeBase` last, but it never keeps the date that came with that clock time. The export is moving from a separately supplied `runDate` to the run's own `startDate`. The date therefore has to be stored in the same place the time base is stored, or the two could come from different logs. I set `m_run.startDate = outcome.date` inside the same branch that assigns `timeBase`. When a later log sets the time base but writes no date, this clears any earlier date, and that is correct. A stale date next to a new clock would put the wrong day on every exported row. Outcomes that carry no time base leave both fields alone.

The rounding flag belongs to the slot. It is set wherever a reader replaces a channel's sample list, not in `applyOutcome`, because one outcome can fill several channels. `ReadSeriesLog` is the pressure and flow reader, which drops the milliseconds, so it stores false. `readPumpFile`, `ReadTemperatureLog` and `ReadAutosamplerLog` count a stamp from 500 ms on as the next second, so they store true. In `readPumpFile` the flag follows the same `isSampleChannel` guard as the sample list. A missing file returns early, leaving both the samples and the flag as they were, so the two stay consistent.

Tests should check three things. The last reader's time base keeps its date, for example 2024-03-05 after the autosampler log. A series log clears a date that was set earlier and marks its channel as not rounded. The pump, desired-flow and autosampler channels end up marked as rounded.